Block boundaries are kept as a flat integer array padded with a leading 0 and a closing nupo + 1 entry, and counts like newtopos are stored alongside. Tests and callers must hand-build that padded layout, which is easy to get wrong. Blocks should be plain first/last pairs.

The concatenation test builds its fixtures with make_blocks, which copies the padded layout by hand. It pushes a 0, then first and last for each pair, then nupo + 1. It sets newtopos to twice the pair count and adds up nupo3 from the pairs where last >= first. Now that the selection code appends Span values, and the header is moving Blocks to a list of stretches with first and last ends, this helper no longer fits. It also repeats work that Blocks should not need a caller to do.

I'll have make_blocks take a vector of Span plus nupo and build Blocks from them by aggregate initialisation: nupo, an empty initial list, the moved spans, and an empty trailing member. That needs <utility> for std::move. This only holds if the new Blocks field order matches that brace list, so I still need to check it against the header. The derived counts should then be computed from the spans rather than stored by hand. A span with last equal to first minus one, the codon block left without a whole codon, has to keep working as before. The call sites in this test need to change from pairs to Span literals.